Geometry tables read from pictures come out with holes and wrong numbers. OCR misses a lone size letter such as "S", leaves cells empty or as a bare "cm", drops a small decimal comma ("95cm" for 9,5 cm, "645°" for 64,5°), and reads digits as letters ("AA,0" for 44,0). All of these turn into missing sizes, skipped values or doubts. A table whose two settings each list S/M/L can also split into wrong variants. Separately, "Seat tube angle (actual)" loses its "(actual)" and names the wrong measurement. Tables from screenshots should read as completely as HTML tables do, and every guessed cell should be reported as a doubt.

Today `read_grid` works only with the text it is handed. Rows that are entirely empty are dropped, the table may be flipped when sizes run down, and each measurement cell is parsed once. An empty cell is skipped. A cell that fails `parse_number` or `in_range` becomes a doubt and is left out. `measurement_of` strips every bracketed remark before it matches a name. That works for "Reach (mm)" but throws away the "actual" in "Seat tube angle (actual)".

For the label, I strip only brackets that hold a unit (mm, cm, in, deg, °, a quote mark) and try the result first. If no measurement matches, I strip every bracket and try again. That keeps "(actual)" meaningful while "Head tube (approx.)" still falls back to "head tube".

For pictures, the OCR side can read a single cell again on its own. So `Grid` gains an optional `reread(row, column, Want)` callback, which is empty for HTML. I have to map cell positions back to grid coordinates. Because empty rows are filtered out and the table may be flipped, I record the original index of each kept row in `kept` and swap row and column when `sizes_down`. When sizes run down and the column index is out of range, I pass `grid.cells.size()` so the fetch returns nothing rather than reading the wrong cell.

I ask for a reread in only three cases, so cells that read well are not fetched again while the table is read. The first is an empty size-row cell, fetched as a label. The second is a wheel cell with no rim in it. The third is a measurement cell that is either empty while other data cells in its row are filled, or gives no value a frame can have. I also move the "this measurement is already recorded" check ahead of all this, so duplicate rows do not trigger fetches. If the reread still fails, I try two repairs. `as_digits` maps OCR look-alike letters to digits and keeps any trailing unit. `with_row_decimals` inserts the decimal mark and number of places used most often in that row, but only when the cell has none and has more digits than the places. Each repair adds a doubt that names the original text and the new text. I keep the reread as a closure on `Printed`. Later, when a fitted observation is an outlier, the response builder can read the cell again and refit.

Variant splitting needs its own fix. `sizes_repeat` used to count sizes across all columns. With Low and High each listing S/M/L, every size repeats. If OCR then reads the wheel quote marks differently ("29"" against "29”"), `wheels_vary` becomes true and the columns split by wheel. Now I count sizes per setting plus fork travel. Wheels are compared by their rims through `wheel_key`, and the variant key uses the same form. I pull the setting parts out into `setting_parts` so the key and the count cannot disagree.

Tests should pin down several behaviours. The two bracket labels should map to `seatTubeAngleActual` and `headTubeLength`. A stubbed picture grid should get the missing "S" back, fill an empty reach and a bare "cm" stack from rereads, mend "95cm" and "645°" using the row's decimals, and turn "AA,0 cm" into 440. That grid should produce exactly three doubts, and the stub should record which cells were asked for, to show that well-read cells are left alone. The existing `grid` helper has to pass the new field. A rendered screenshot with one-letter sizes under two settings should come out as two variants of three sizes each.